The basket tab has no way to export its grid to a spreadsheet. Other order windows already offer an "Excel Kaydet" button for saving their list. Users reviewing a basket can select or clear rows, but they cannot take the lines out to Excel to check, share or archive them. An "Excel Kaydet" button is wanted in the basket tab's selection bar, next to "Hepsini Seç" and "Seçimleri Kaldır". It should save the grid's contents the same way the other windows do.

BasketTab builds a small horizontal bar, panelsec, holding Button4 ("Hepsini Seç") and Button5 ("Seçimleri Kaldır"), then a spacing and the lbluyarbakiye warning label. Each button is wired through guarded(...) so that exceptions are reported uniformly. The Tbakiyesiparisler window already has a Button2Click that calls ExcelKaydet(*cxGrid2). The export logic already lives in that shared helper, which takes a DataGrid. So I don't need a new exporter. I only need a button, a header member and a connection. I'll name the member Button2 with an "Excel Kaydet" comment in the header, matching the existing naming style there, and include excelkaydet.h in this file.

I'll put the button right after Button5 and before the spacing, so the warning label keeps its stretch factor of 1 and stays on the right. I could add a Button2Click method as the other window does. A lambda calling ExcelKaydet(*cxGrid2) inside guarded is enough and matches how the other connects here are written, and guarded still catches file-write failures. An empty basket is probably handled by ExcelKaydet itself, but I should check what it does with zero rows. A test should click Button2 with a populated cxGrid2 and check that a workbook is written with the grid's rows. The benchmark-style harness that now accepts an output path could help inspect such a file by hand.